The report needs to emit XML, such as an embedded object or an XML escaping of names, and a test-side checker needs to confirm that the output is well-formed UTF-8 XML. The check for whether bytes form a valid UTF-8 sequence lives privately inside the escaping code, so the checker cannot use it. The check should be reachable from both places, so that one definition of valid UTF-8 governs both.

Today utf8_sequence sits in an anonymous namespace in the escaping source. It returns the length of a valid sequence at a position, or 0. It rejects overlong forms through the 0xe0 and 0xf0 lower bounds, surrogates through the 0xed upper bound, and code points past U+10FFFF through the 0xf4 upper bound. It also returns 0 for bytes below 0x80. The new XML escaper there uses it, and the report checker wants to use it too, to flag any byte that is not part of a UTF-8 character. Keeping a second copy in the checker would let the two drift apart, and then the checker could pass output that the escaper mishandles. So I am moving the function unchanged into this text source next to append_html_escaped, inside namespace quern, and declaring it in the matching header with its comment.

The body stays as it is. It checks that `text.size() - at` is at least the length before reading the continuation bytes, so truncated sequences at the end still return 0. The escaping file then needs to include the text header. Tests should pin down the boundaries: E0 A0 80 and F0 90 80 80 accepted, E0 9F and F0 8F rejected, ED A0 rejected, F4 90 rejected, and a sequence cut short at the end of the text rejected.